When the traditional FPGA session interface is called without a status, it still does the work. It quietly uses a throwaway status, so register writes, flash writes, bitstream downloads, FIFO and block transfers all run, and any error they hit is lost. A call without a status should instead do nothing and return its usual failure value, because the caller has nowhere to learn what went wrong. The same call with a status must keep behaving exactly as today. Unsupported calls should report only when a status is given.

Today every entry point that uses its `Status*` wraps it in `StatusRef`. This helper returns the caller's status, or a private scratch `Status` when the pointer is null. The `isError()` check then runs on that scratch status, which is always clean, so a status-less call never skips. `getU32Attribute` notes the query with `legacyDetector_` and may switch `mode_`. `write32` writes the register, `writeImage` starts a download or a flash write, and `configureFifo` changes the depth. Errors raised by `report` or by `guarded` land in the scratch status and are dropped. The unsupported operations do the same through `report(*StatusRef(status), kErrorNotServed)`, which reports into nothing.

The root cause is the scratch status itself. It lets an operation act blind. I would rather make the rule explicit: no status means no work.

I could keep `StatusRef` and also check for a null pointer at each site. But the class then has no remaining purpose, and keeping it invites the old pattern back. Instead I replace it with a small `skips(const Status*)` that is true for a null pointer or an existing error. That one check covers the attribute, register, image, reset, IRQ-forwarding and `waitOnIrqs` paths, and each body can then dereference `status` directly. For the unsupported calls, a `reportIfGiven` helper reports only when a pointer is present. It takes `__builtin_LINE()` as a default argument so the recorded line stays the call site. `noOperation*`, `constantZero` and `release` ignore the status and stay as they are.

Some paths take a `Status&` further down, so the null check has to come before them. `fifoGate` needs a reference, so the FIFO configure, start, stop, release and acquire paths test `status == nullptr` before calling it. `readFifo`, `writeFifo`, `readBlock` and `writeBlock` forward to `transferFifo` and `transferBlock` by reference. Without a status they now return before the transfer, which also skips the block width check, since that check would have nowhere to report. `readFifo` still zeroes `*elementsRead` before looking at the status, so that output is cleared either way.

One behavioural consequence needs care. A status-less `getU32Attribute` no longer reaches `legacyDetector_.noteQuery`, so such calls stop counting toward legacy-host detection and the mode stays `kModeNoSession`. The modes test that drives detection with null statuses has to pass a fresh status per call instead. The FIFO read test that relied on a null-status `readFifo` moving data also needs adjusting. I should check whether the user-mode session's own status-less behaviour matches this rule. Its life-cycle test suggests operations that look at the status first already do nothing without one, but I have not confirmed that across the board.

Tests should be tables of operations run twice: once with a null status, then with a real one. With null, each call should return its failure value (`0xFFFFFFFF` for `read32` and `getU32Attribute`, `0` otherwise). The simulator request log should stay empty, the register and the FIFO depth should be untouched, no attribute handler should be called, and the mode should not change. With a status, the same call should act and give the expected code. That includes the width-3 block read, which reports -52005. Flash word reads and writes, flash image writes and execute requests, handler attributes, IRQ reservation, and `readFifo` clearing its elements-read output under a null status should all be covered.